Saving a large text file through the reader window's text area currently builds the whole text as one string, then its whole encoded form as one byte array, and only then writes it. For a file of around 100 MB this holds several full copies in memory at once, and peak memory on Save is far above what the file needs. Save should write the text area's contents without ever holding the whole text or all of its bytes. It must still produce exactly the bytes that encoding the whole text at once gives, and it must still leave the old file untouched if writing fails.

Today MemoLines::SaveToFile calls text(), which concatenates every block with CR LF into one QString and runs fromDocumentText over it. encodeText then turns that into one QByteArray, and writeFileBytes hands it to the internal ReplacementFile. ReplacementFile writes into a temporary file beside the target and renames it over the target on commit. So the peak holds the document, a full QString copy and the full encoded bytes. The fix is to stream: encode pieces into a bounded buffer and write each buffer straight into the replacement file. That means ReplacementFile has to leave its anonymous namespace and become a public FileReplacement with write() and commit(). I keep its contract: creation errors surface from the constructor, and the temporary file is unlinked if there is no commit. On top of it sits TextFileWriter, which takes pieces, keeps the pending text and a byte buffer, and flushes every WriteChunkUnits (64 Ki) units. It has to hold a LegacyCodec by value, so the header includes legacycodec.h instead of forward-declaring it.

The subtle part is chunk boundaries. The encoder is stateless so that a lone trailing surrogate becomes a replacement and is not held back. That means I must never cut between a high and a low surrogate, or a valid pair would become two replacements. A lone surrogate at the very end of the text, though, must still be flushed as a replacement. The mark still has to be written once at the start, including for an empty text. I factor the common encoding into appendEncoded so encodeText and the writer agree.

SaveToFile then writes block by block, with CR LF between blocks, applying fromDocumentText per block; text() goes away. Tests should cover pieces of 1, 7 and 100000 units with a pair or a lone surrogate sitting at the 64 Ki boundary, across the UTF encodings and Legacy. They should also check that a writer dropped without commit leaves the old file and no stray temporary file.